The number-parsing code fails to build for the web (Emscripten) because that C++ library has no floating-point std::from_chars. Decimal text in the form model must still be read exactly and correctly rounded, and overflow must still be reported as out of range, so that the web page and the window behave the same.

Today several places call std::from_chars on floats and doubles directly. That includes scanFloatPrefix, which falls back to a double read when the float is out of range, the float check in the drive-settings parser, and floatNote's overflow message. The Emscripten C++ library lacks floating-point from_chars, so I want one declared entry point in this header that returns a std::errc. Callers then keep their shape, and there is only one place to branch. Sprinkling #ifdefs at each call site, which the code suggests for the one to_chars use, would multiply the work.

On Emscripten I use strtof/strtod on a copy of the range. The module runs in the C locale and its C library reads exactly. Trailing text counts as invalid_argument. For ERANGE, from_chars treats only an infinity or zero as out of range, not a subnormal, so I have to match that. The from_chars branch also has to report a short parse as invalid_argument, because callers such as the drive-settings parser compare only the error code.

Tests should cover:
- an exact fill
- trailing junk
- an overflow to result_out_of_range
- an underflow to zero
- a subnormal that still succeeds